Producing a code list currently works differently depending on whether a code template is typed or one of the fixed formats is chosen. Bracket encoding of page addresses is done up front on a copied list, and only in the fixed-format path. Suffix filtering also lives in the code-list module, separate from the filter list that parses typed extensions. The wanted outcome is one way to turn an address into a code line, covering both templates and fixed formats. Any format whose tags use square brackets should encode the brackets of page addresses, so a listed address can never close a forum tag. Filtering should belong to the filter list alone.

Today the code-list file holds several loose pieces. `usesSquareBrackets(CodeFormat)` tests for Ubb or BbcodeLinked. `withBracketsEncoded` rewrites brackets. `hasSuffix` does a case-insensitive tail compare through `RightPart` and a local `upperAscii`. `FormatCodeLine` builds one line. The form's `listWithFilter` glues these together. It copies the whole source list into an encoded copy when the chosen format uses square brackets, and it does this only when the template text is empty. So a template whose output uses square brackets probably never gets brackets encoded. Suffix filtering is also split between here and `FilterList`.

I want a small value type, `CodeStyle`, built from either a `CodeFormat` or a `CodeTemplate` plus title and link. It holds them in a variant and works out once whether the style uses square brackets: the same two formats for fixed formats, and the template's own `usesSquareBrackets()` otherwise. Its `line(address, origin, number)` encodes brackets only when the address comes from a page, the style uses square brackets, and the address actually contains '[' or ']'. Skipping the encode when there are no brackets avoids building a new string per line. The whole list is no longer copied. It then dispatches to the template's `format` (which takes the line number) or to `FormatCodeLine`. Passing the origin in, rather than encoding eagerly, keeps addresses that did not come from a page untouched, and puts the decision in one place for both kinds of style.

Once that is in place, `usesSquareBrackets` and `hasSuffix` go away, along with the include of Unit_Function.h, which was only there for `RightPart`. Matching moves into `FilterList`, which gains a constructor from a named `ImageFilter` and lowercases through the shared ASCII helpers. The form builds a `FilterList` from the named filter and a `CodeStyle` from template or format. The form's filter buttons carry their `ImageFilter` so each handler can find it.

Tests should pin down that `CodeStyle(format, "", "").usesSquareBrackets()` is true exactly for Ubb and BbcodeLinked. Bracketed page addresses should come out with only the tag's own brackets. The suffix tests should move to the filter-list tests, and the `RightPart` test leaves this suite. Building lists should now take filter keys like "gif" or "all" instead of optional suffixes.